The full-disk test that checks a settings or key-store change is refused when there is no room is longer and harder to follow than it needs to be. It passes a yes/no flag for "cut short or nothing written" while the real spare room in bytes is hidden in the body. It also wraps single-use steps in helpers and spells out long group and key names. I want it rewritten compactly, with the spare room stated in each data row. It must still check that the change is refused, that the value read afresh is the old one, that the file's bytes are unchanged and that nothing is left beside it.

Today fullDiskKeepsFile takes two booleans, keyStore and cut. It builds three lambdas: set writes through setRegKey or setConfig under the "about" group and "about_name" key, get reads the value back, and bytes reads the whole file. It writes a 256-character old value, captures the bytes, then holds a varnotest::FileSizeLimit of either before.size() plus 16 or 0, depending on cut. It verifies isHeld(), expects the 1000-character write to fail, and afterwards compares the bytes, the value and the folder listing against exactly the file's name. The logic is right, but the 16 bytes that define "cut" are buried in the body. A reader of the data rows only sees true or false.

I will turn the second column into an int of bytes past the file as it stands, with -1 meaning no room at all. The rows then read as 16, 16 and -1, and the limit becomes 0 for a negative value and before.size() plus the room otherwise. The rows stay the same three: settings cut, key store cut, key store with no room. The get and bytes lambdas are each used once after the limit, so I will inline them and keep one QFile: open it after the first set, read it, close it, and open it again at the end. Shorter names ("g", "k") are enough because the test only needs some group and key. The comment explaining why the old value is 256 characters stays, because it still has to be longer than the lock file the write takes, which must fit under the limit. Other full-disk tests are being trimmed the same way and no longer check isHeld(). Whether that method is still needed anywhere is something I still need to look at.

For the folder check, counting one entry is enough. The file itself has just been opened and read, so if it exists and the count is one, nothing else sits beside it. That drops the QStringList construction. I will read the value back before reopening the file, so the check really reads afresh from disk rather than from anything the failed write left in memory.

The test must still pin down four things: the oversized set returns false, the value read back equals the old one, the file's bytes equal the captured ones, and the folder holds only that file. Each of these must hold both when the file could only be partly written and when nothing could be written at all.